The GUI test that runs the interception exercises and compares each one with the exercise built from the same random draws gives false failures. The expected state starts from defaults, but the generator only sets what it draws, so fields it leaves alone do not match. A heading of north typed as 0 is kept by the simulator as 360, and the test expects 0. After a failure, each 40-seed loop keeps going and buries the first message. The memo's dark-pixel scan can read outside the grabbed image. A screenshot of the outbound arc exercise is also wanted. Failures should point to real faults.

Right now RunAndCompare resets the random seed and builds a fresh default ExerciseState named expected, then passes it to it.make. The comment I want there says it plainly: what the generator does not draw stays as it was. So the reference must start as a copy of the live Ex. Otherwise every field the generator leaves alone differs from what the window holds, and the test flags it. Starting from Ex also makes the check stricter where it matters. Any field the generator does write must now match what the window ends up with.

The heading check compares Sim.Heading with the number in HDGinput. The start panel keeps north as 360, so a drawn heading that reads 0 in the edit box would fail the comparison. I will read the text as an int and map 0 to 360 before comparing. I am not widening it to a general modulo-360 check. Only the north case differs, and a looser check could hide a real off-by-360 elsewhere. Wind direction and speed are compared as they are now.

The two loops over 40 seeds call RunAndCompare, which is a plain function. A QCOMPARE inside it only returns from the helper, so the loop carries on with a broken state and piles up failures. After each call I will check QTest::currentTestFailed() and return, so only the first real failure is reported. The memo rectangle comes from Staticmemo mapped into w.sim. If it reaches past the grabbed image, pixelColor reads out of range. I will intersect it with image.rect(). The threshold stays at more than 100 dark pixels. I will also save a grab right after w.StartRun(4, 2) as exercise_outbound_arc, so the arc exercise has an image to review next to the inbound one.

Other expectations need a look too. In the generator tests for DME arcs (the outbound case) and for the overhead interceptions, the largest drawn course line is expected as 539. It should be 530, the unreduced 350 plus 180. Those tests should pin that bound, and the interception test file also needs the generator kit header. For the GUI test, what matters is that every seed matches field by field with the copied state, that north shows up as 360, and that the memo check stays inside the image.